The hand-rolled formatter for terminal log lines, together with its DN-to-int helper, lives in the terminal-class header. It belongs with the rest of the operational logging that all gateway-backed registries share. The code should sit next to the general logLine so every class's log path is defined in one place, and the terminal header should stop carrying logging-only includes.

Today this header defines logDN, which casts a uint32_t DN to a signed int, and logTerminalLine. logTerminalLine copies a format into a 256-byte local buffer and replaces up to two "%d" conversions with std::to_chars. It stops copying when it is within 12 bytes of the end, which leaves room for one more number and the NUL, and it then calls AddToLog(0, 1, text, 0, 0). Neither piece has anything to do with terminal defaults or the bad-DN DeviceID. They are logging, and the shared gateway cache header already declares logLine with the same module, code and plain-entry conventions.

I'm moving both definitions into that cache header unchanged, directly after logLine, so behaviour stays byte-for-byte the same. Because the move is verbatim, truncation, the cap at two numbers and the formatting of negative DN values should all come out as before. That header needs algorithm, charconv and cstring. Here charconv is now unused and can go. I keep algorithm and cstring because the rest of this file probably still uses them, for example for the C-string copies into record fields. Callers that reach logTerminalLine through this header need a look to make sure they also include the cache header. A test should pin down the exact text for a format with two DNs, a DN above INT_MAX printed as a negative number, and an over-long format being cut without overflowing the buffer.